The dashboard never rings for intercom calls because it uses an idle call manager. It should poll the gateway for door rings, including the demo's doorbell, and show the ring page. When an answered call has no sound, the user should be told why rather than hear silence.

The dashboard currently falls back to an idle call manager, so the header shows the crossed-out phone and nothing rings. I'm switching the default to a gateway-backed call manager. The demo client also gets a front door that rings once and whose calls carry no audio. Answering a call should tell the user when the call will be silent. To know that, the manager needs two facts from LocalCallAudioPipeline: whether the host has audio at all, which hasHostAudio covers, and whether the microphone is actually delivering frames. A simple counter serves the second. It is incremented in sendFrame only after the packetizer and socket checks pass, and it is reset in ensure whenever the pipeline starts. That way a restarted call doesn't carry over a stale count.

The manager reports through a new userMessage signal, which the dashboard routes into showMessage. A test needs to cover the full demo flow. Advancing the clock by the first-ring delay should make the manager ring and navigate to the entrance page, with the header shaking. Answering should emit exactly one message, the demo no-audio text. Hanging up should return the icon to the plain phone. The existing test that expected PhoneDisabled also needs updating to expect Phone.